The path of the open catalogue file is stored inside the catalogue data itself. That mixes what the catalogue holds with where it lives on disk. Loading, saving, settings and the main window should get the file's location separately from the catalogue contents. Tests and tools should keep working unchanged in behaviour.

Today the round-trip helper sets catalogue.fileName to "/catalogue.pmr" before calling saveCatalogue(catalogue, files). It then copies that name into the fresh catalogue so that loadCatalogue(loaded, files) reads the same file. The path lives as a field of Catalogue, so every caller has to put it there before storage can act. The refused case, a text over 255 bytes, returns early without writing. I want the path held in its own small OpenedFile value, and saveCatalogue and loadCatalogue should take it as an argument. I choose this over keeping fileName and also passing a path, because two copies could drift apart.

In this helper, one OpenedFile serves both the save and the load. That also drops the step of copying the name. The check that loaded.changed is false stays. Other callers need the same treatment: import and export, the startup and harness tests, the Qt main window, the dump helper and the settings reader and writer. The test should still pin down that tablesOf matches after the round trip.